The Open dialog's starting folder is wrong. When the stored folder is the default ".\Examples", or any other folder relative to the program, it is used as given. It then depends on the working directory, not the program's install folder. Relative stored folders should resolve inside the program folder. Absolute folders the user chose should stay as they are.

Today readStartupState fills openFolder through folderOr. That returns the stored LastOpen1Path text as-is, and only an empty value falls back to programFolder + "Examples". A stored ".\Examples" therefore reaches the dialog as a relative path, and the empty-store expectation in the test file even writes ".\Examples". folderOr still serves the browse and save folders with a "\" fallback, so I will leave it alone. I will give the Open folder its own small reader. It sends an empty value to the Examples folder. A value starting with ".\" or "./" gets its first two characters dropped and is joined to programFolder, which by contract ends in a separator. Anything else is returned unchanged.

The tests should pin the empty store, now expected as /opt/quillet/Examples. They should also pin ".\Examples", "./Mine" and an absolute "/home/me/bat/" that must pass through untouched. The header comment on readStartupState needs rewording to match.